The auth client sends its identity requests through two nearly identical round trips. One runs with auth recovery. The other, used only by the session refresh and the revoke, resolves the URL and sends the request itself without recovery. Because the two are maintained separately, URL handling, status mapping and decoding can drift apart between them. I want a single round trip for every identity call, where the only difference is whether recovery may run. Refresh and revoke must keep going without recovery, and every other call must keep recovering as it does today.

Today `request<Response>` takes a plain `QByteArray` body and always calls `performWithAuthRecovery` with recovery switched on. The exchange, Apple authcode and app-data-token calls use it. `requestDirect<Response>` takes an optional body and does its own work: it resolves the path against `m_config.identityURL()`, throws `VeldaneError::malformedResponse` for a bad URL, and calls `sendChecked` directly. Only `refresh` and `revokeSession` use it. The revoke has no body, which is why `requestDirect` needs the optional. Both paths end the same way, with `mapStatusError` and then `decode`. `requestDirect` also captures `shared_from_this()` into a local `self` that nothing reads. Its purpose is unclear, and it probably only keeps the client alive for the duration of the coroutine.

So the duplication exists only to bypass recovery, yet `performWithAuthRecovery` already takes a boolean that says whether recovery is allowed. The cleaner shape is one `request` that takes an optional body and a recovery flag and passes both straight to `performWithAuthRecovery`. Refresh and revoke pass false, the other three calls pass true, and the second template goes away. I prefer this to keeping `requestDirect` as a thin wrapper. A wrapper would still leave two names for one operation, and the flag makes each call site say outright whether it may recover.

Before relying on this, I need to check that `performWithAuthRecovery` with the flag set to false behaves like the old direct path. It should resolve the identity URL the same way, raise the same error for a malformed one, and go through `sendChecked` exactly once, with no retry and no refresh attempt. It should also keep the client alive across the await, since the unused `self` in `requestDirect` probably did that. If any of this differs, refresh and revoke would change behaviour without anyone noticing. Recovery on a refresh call would be the worst case, because it could try to refresh from inside a refresh.

Widening the body to `std::optional<QByteArray>` is harmless for existing callers. `VeldaneJSON::write(body)` converts implicitly, so the exchange and data-token calls only gain the extra argument. The revoke keeps passing `std::nullopt` for the body with the session token as `vas`. The refresh still sends no token. The declaration in the header has to change to match. Its comment should now say that recovery runs only when allowed and that refresh and revoke go without it, instead of describing a second function.

Tests should pin down the split. Most importantly, a refresh or revoke that gets an auth failure must surface the error after a single request, with no recovery round trip. An exchange or app-data-token call under the same conditions should still recover as before. The existing check that a refresh carries no `Authorization` header, and the body-shape tests for refresh and Apple, should keep passing unchanged. They are worth running as a guard that the merged path sends the same requests.

Alongside this I am doing a similar consolidation in the JSON helpers: an optional Boolean reader that shares its type check with `requiredBool`, so that the Apple response's `is_new_user` field stops doing that check by hand. The test helper for running tasks also moves to `TaskWait::run`. Both are small, but they follow the same idea of one path instead of two.